When the print-grids dialog prints to a system printer, nothing stops it from hanging on a printer or print service that does not answer. A printer that has gone away or refuses jobs is not reported clearly. A picked printer that disappears from the list is quietly swapped for another one. Printing should tell the user in plain words what went wrong, print nothing, and keep the dialog open and responsive.

Today PrintGrid calls print::selectPrinter with the combo's text and then builds a print::Printer straight away. No one asks whether that printer is still there or takes jobs. When the system printers arrive in systemPrintersAnswered, a wanted name that is no longer listed falls back to index 0, so a job the user aimed at one printer can end up on another. I am switching to print::Printer::ready(chosen), which throws PrintNotTaken with the reasons defined in PrintError (NoAnswer, PrinterGone, NotAccepting, Refused, Lost, Unconfirmed). selectPrinter is called only after that succeeds. If the picked printer is gone, the combo goes to -1 instead of 0, and cmdPrint_Click refuses to go on with no printer selected.

Because the dialog keeps painting while the printer is queried and the job is handed over, the user could close it mid-print. I am adding an m_printing flag, held true by a QScopedValueRollback for the whole of PrintGrid, and a closeEvent override that ignores close requests while the flag is set. I am splitting the PrinterQuery start out of FillPrinterList into askForSystemPrinters, probably so it can be reused. I am also adding printJobName so the job is named after the grid's PrintJobName, or else the owning window's title, or else the dialog's own title. Tests should pin down each message text, the readiness checks against a test print service, and the -1 selection.